Translating a subtitle file currently brings up a modal progress dialog that locks the whole window. The progress and Cancel should live inside the main window instead. While a job runs, the controls that would change the table or start another job must be switched off, not merely ignored. Help must stay reachable. Escape must cancel the job, not close the window, wherever the focus is. Rows whose translations have already arrived should stay filled even if the job later fails. Ctrl+O should open a file, as in other desktop programs. The window must also fit small screens, and the translation column must not crowd out the source column.

Today a Translate puts up a QProgressDialog and runs a local loop until the job ends. So every test just calls on_pushButtonTranslate_clicked and reads the result once the call returns. The cancel tests poll QApplication::activeModalWidget on a timer, looking for that dialog. They then press Escape on it, reject it, or close it, and check that its title reads "Quendral". All of this is tied to a modal window. Once progress moves into the main window as a panel with a progress bar and a Cancel button, the click no longer blocks. The tests need a shared helper that starts a Translate and waits until isTranslating() is false, and every call site has to go through it. The fault tests in the other suite use the same helper, so it belongs with the common test code.

The cancel rows change meaning. There is no dialog left to reject or close. What matters now is that Escape cancels whether the focus is in the table or on the Cancel button, and that clicking Cancel works. When the fake server receives the request, I find the button named pushButtonCancelTranslation and check that it is visible, enabled and reads "Cancel". Then I act on it. Afterwards the window must still be visible, so Escape ended the job and not the window. The panel's button must be hidden again. The same lookup replaces findChild<QProgressDialog> where translationSavedOnlyWhereItBelongs presses Cancel. The progress check in retrySendsOnlyWhatIsMissing switches to the QProgressBar named progressBarTranslation, and it should still read 6 at the first request.

In inputIgnoredWhileTranslating, "ignored" is not enough. I record which window shortcuts are still enabled during the job, and which of Find, the language selector, Translate, Save Bilingual and Save are still enabled. The shortcuts should be exactly Ctrl+H, F1, F8 and Shift+F8, and none of those five controls should be enabled. Sending every shortcut then opens help twice, which a file URL recorder catches. The save button and selector must be enabled again afterwards. Disabling a focused control drops its focus. So setTranslationRunning moves the focus to Cancel, unless it was in the table, and gives it back when the job ends.

Partial results change too. Now the rows whose chunks came back before a block or a fault stay filled. In failedTranslationKeepsWork, after an earlier run, rows 1 and 2 come back from memory, so the expected column takes those from the first run. In retrySendsOnlyWhatIsMissing, everything but the last English row is filled after the block. The fault suite needs the same adjustment for the rows answered before the fault.

Layout needs fixing as well. The test platform's screen is 800 × 600, smaller than the form's 1076 × 614. So both the size and minimumSize expectations become the form size bounded to the screen's available geometry. To check that the buttons have room on their left, I resize to the form size and wait for the width to settle before measuring. Column 1 with ResizeToContents can grow without limit on long lines and squeeze the stretching source column. It becomes Interactive, and the test checks that its width stays within half the viewport.

Last, I add a Ctrl+O row to shortcuts_data. It should behave like Ctrl+F and end with the "Not Found: " status. closingWhileTranslating and closingMidwayKeepsWhatCameBack keep their expectations, but they now wait through the helper, because the close happens during a job that no longer runs inside the call.